When a child program started by the dispatcher dies on its own, for example after a crash or an outside kill, the dispatcher should notice it. It should announce which program is gone, stop reporting itself as ready, forget the program's pid, and stop queueing commands that nobody will ever read. The owner should also be kept from receiving callbacks after it has been destroyed.

The existing tests cover shutdown that we start ourselves, such as the quit request and killing a program that ignores it. None of them covers a child that vanishes while we still believe it is running. In that case the dispatcher probably keeps its stale pid and its ready state, and it keeps accepting work through PostCmdToExe, so the pending queue grows with commands that can never be delivered. I want the dispatcher to emit SigExeGone with the exe type when the process ends. After that, ExePid should return -1, IsReady should be false, and posting should leave PendingCount at zero instead of queueing. I also have to check that the watcher reaps the process, so it does not linger.

Once SigExeGone can arrive at any time, an owner like CVorla may receive it during teardown. Its destructor calls ReleaseAllExe on a dispatcher that outlives its body. So before that call the destructor disconnects everything from the dispatcher to `this`, rather than guarding each slot.

The test loads the play program and waits for its SigSetChildWndParent announcement, so that it is fully up. It then sends SIGKILL, waits for exactly one gone signal of type EXE_TYPE_PLAY, and checks the ready flag, the pid, that the pending count stays at zero after a post, and that the process is gone.